When a host process dlopens the quor bridge shared library and later dlcloses it, the library can be unmapped even though the core's threads may still be running inside it. They may also still be using process-wide objects that live in it. That crashes the host. Once the bridge has been loaded, it should stay resident for the life of the process, whatever the host does with its handle. A test should guard this.

Today the bridge behaves like any ordinary shared object. A host's dlclose drops the reference count, and when it reaches zero the loader runs destructors and unmaps the code. But the core probably starts background threads and keeps process-wide state, such as statics and thread-locals, inside the library. Closing the handle can therefore pull code and data out from under those threads. The host cannot reliably know when they have finished, so the library itself has to refuse to be unloaded. The likely fix is to link the bridge with a nodelete flag, or to have it pin itself with a dlopen using RTLD_NODELETE when it starts up. Both live outside this test file and still need a look. Joining threads on unload is not enough: static destruction order and detached threads make that fragile.

The test needs to pin down the observable outcome rather than the mechanism. It opens KESTROVA_QUOR_BRIDGE_PATH with RTLD_NOW | RTLD_LOCAL and checks that the file appears in /proc/self/maps. It then closes the handle and checks two things: the mapping is still there, and a dlopen with RTLD_NOLOAD still returns a handle. I compare a suffix of each maps line against the canonical path, because maps records resolved paths and the build path may contain symlinks. This relies on Linux procfs, which matches the dlopen-based tests already in the file. The existing tests in the file already loaded the library, so it may be mapped before this test starts. That is why the check after dlclose is the one that matters.